A request whose destination is the portfolio ("Dossier") does not reach one. Its tables open in ordinary windows with a "portfolio not available" notice. The portfolio should exist: tables sent from a request or a table window land in it, and the analyst can organise, rename, copy, paste and save them.

Today CMainFrame::LancerTraitement checks toPortfolio, shows kDossierNonDisponible as an information message, and then opens every table in its own window anyway. Once a real portfolio document exists, that fallback and its message go away. Each table either goes to the application's portfolio as a copy or opens as a window, and the local table dies with the loop. So the kDossierNonDisponible id in the string enum has no users and should be dropped rather than left dangling.

The portfolio brings its own user-facing messages. These cover an unreadable or unknown-version file, a save that fails, elements turned into chapters, an entry without a request or with no table, a default chapter name, questions about deleting records and sub-items, clipboard copy and read failures, and saving changes on close. I keep them together in a fresh block starting at 64800, apart from the existing 644xx and 645xx ranges, numbered 64800 to 64811, and make sure the string resources carry matching texts. The main frame test should now expect no table windows, one portfolio holding two elements, and no message shown.